Every tool command hand-rolls its own command-line loop, and they have drifted apart. Ranges, "needs a value" and "unknown option" handling, and the treatment of dash-prefixed operands differ from one command to the next. The gallery command carries its own loop for -o, --size, --step, --delay and --jobs, plus its own WxH parser. It should parse its arguments the same way the render, video and pack commands do, so options shared between commands behave identically. The gallery's accepted ranges, its usage error texts, --help and its OLD/NEW operand rules must stay as they are.

Today RunGallery walks the arguments by hand. --help or -h prints kUsage and returns 0 at the point it is met. Five options take a value: -o, --size, --step, --delay and --jobs. Any other argument longer than one character that starts with a dash is rejected as "unknown option", and everything else becomes a picture. A value option at the end of the line gives "needs a value". The file-local ParseSize splits on 'x', reads both halves with ParseInt32 and enforces 8..3840 by 8..2160. --step takes 1..100, --delay 0..65535 (then narrowed to uint16_t) and --jobs 1..1024.

The trouble is not a bug in this loop. It is that the same loop exists, slightly differently, in every command. Render accepted --step up to 65535 while its message said 1..100. Video let a dash-named argument through if a file by that name existed. I want all of them driven by one table-based parser, so I am moving the gallery onto the shared OptionTable and ParseCommandLine at the same time as the others. I considered keeping a local loop and only sharing the number parsing, but that would leave the help, missing-value and unknown-option paths duplicated, and that is where the drift happened.

For the gallery, -o becomes a Text entry and --jobs a Number entry with 1..1024 and the same message. --step and --delay use the shared StepOption and DelayOption so they match render. I still need to confirm that those helpers use 1..100 and 0..65535 and that their messages read as before. --size becomes a Value callback. The shared ParseSize probably only splits and parses the two numbers, since video needs different bounds with even sides. The gallery therefore keeps its own 8..3840 and 8..2160 check inside the callback, with the error text "--size takes WxH from 8x8 to 3840x2160, not {}". The local ParseSize goes away. Operands come back as line.operands and feed o.pictures. The later checks for a required -o and for zero or two pictures stay as they are.

Some edge cases need care. Previously --help only won if it came before an error on the line. Now help is checked first after a full parse, so I should see how ParseCommandLine records help relative to errors. A lone "-" was an operand before, because of the size check, and the shared parser should keep that. -o with an empty message in Text presumably means any value is accepted. The tuple assignment into o.width and o.height still needs <tuple> here.

Tests should cover both edges of the --size limits on both axes (7x8 and 8x7 rejected, 8x8 and 3840x2160 accepted, 3841x2160 and 3840x2161 rejected) and a malformed size such as "100" with no 'x'. They should also cover --jobs 0 and 1025, --step 0 and 101, and --delay -1 and 65536, each with its exact message. Beyond that, a value option at the end of the line, an unknown dash option, --help with and without other arguments, and one or three pictures producing the OLD/NEW error.